The span rasteriser uses texture runs (long clear or opaque stretches) to skip or copy pixels only for rows that point-sample one texel row at most one texel per pixel. Linearly filtered rows, off texel centres, and minified rows, with steps over a texel, get no such help and go through the full blend. Extend the run-based fast path to cover these rows so textured sprites and UI draw faster, with identical output.

Today `Begin` sets `runs_` only when the row is affine, `dv_` is zero, the step is at most one texel, and the sampler is point or linear exactly one-to-one. `Shade` then also requires `PointOrigin` to succeed before it splits a row into runs. The one-texel-step limit exists because `SpanRuns` assumes no run is stepped over. Once columns are known to advance monotonically until they wrap, any step size works: a run either holds one range of pixels or none. For linear filtering, what a pixel reads depends on two texel rows and on the neighbouring column. So a filtered row needs the footprint runs of the pair of rows. A column counts as clear or opaque only where it and its right neighbour, wrapping at the row's end, are so in both rows.

Building that footprint for every row would be costly. Magnified rows keep hitting the same pair, so I cache it in a thread-local vector. I keep the pair last read in `footprintRow0_`/`footprintRow1_`, which are mutable because `ShadeFast` is const, and I reset them in `Begin`. `ShadeRange` takes a `mixed` flag, so ranges without long stretches can go through a cheaper path. If neither `skipClear_` nor `copyOpaque_` holds, runs give no benefit and I drop them. Tests should check that point, linear and minified rows produce the same pixels with runs on and off, including rows that wrap and rows where the texel row below weighs nothing, where row1 equals row0.